Edits that land inside a block are slower than they should be. Each operation that works within a block walks it run by run, and blocks hold up to 128 runs, so that walk outweighs the logarithmic position lookup. Blocks should be small enough that scanning one stays cheap, and the header comment should describe the real block size.

Runs are grouped into blocks capped by max_runs, currently 128, and the header comment speaks of blocks of "a hundred or so". The Fenwick tree over the blocks' visible counts finds the right block in logarithmic time. Within that block, though, the code is probably a linear pass over the runs, and the same goes for id lookups, which scan every block whose counter range holds the id. With up to 128 runs the in-block scan probably costs more than the tree lookup. A heavily fragmented document, with many splits from deletions, fills blocks to the cap, which is where this hurts most.

I'd rather shrink the cap to 32 than change how the runs inside a block are searched. Cutting the cap keeps the structure and every invariant the same. The cost is more blocks, so the Fenwick tree and the id range scans have more entries. That is a fair trade. I'll rewrite the comment so it gives the real bound and says why it is small.

Block splitting has to hold up at the new size. Anything that assumed a block is roughly the old size, such as reserve calls or a test with a fixed block count, still needs a look. Tests should insert and delete well past 32 runs so that many splits and merges happen. They should check that positions, ids and the visible text still match a simple reference model.